When the heading list narrows as the user types, every key asks the library for all hits and ranks all of them. That holds even though the list shows only a screenful. With a large library this makes typing feel slow. The list also cannot say how many snippets matched apart from the ones it shows. Callers should be able to ask search for only the best few hits and still learn the full count of matches. They should also be able to search a heading list already held in memory and get exactly what a heading-only search of the library would give, without asking the library again.

Right now `SnippetLibrary::search` collects every matching row into `found`. When the backend ranks rows itself (`ranksRows()`), `rankInDatabase` hands the backend a plain `std::vector<Backend::RankedRow>` through `collectRanked`. `quillbox_rank` appends every row the database walks. Otherwise `rankHere` ranks them in this process. Either way, all matches are sorted by `text::rowrank::order` with ties in table order, and all of them become hits. Nothing caps the result, and `SearchResult` carries no count beyond `hits.size()`. A caller that wants only the top few still pays for collecting, moving and sorting every match.

I want a `most` argument on search, defaulting to -1 so existing callers keep every hit, and a `total` field in `SearchResult` that counts all matches. On the database path the cap should work while rows are collected, not afterwards. So I'm replacing the plain vector with a `Backend::RankedRows` holder that carries `most` and `total`. It keeps the best `most` rows in a heap with the worst on top. `wants` counts each matching row and says whether it is kept: always while the heap has room, otherwise only when it beats the current worst. `add` pops the worst when the heap is full. This keeps memory at `most` rows while the database walks the whole table. `rankInDatabase` then gets `most` and a `total` pointer and copies `ranked.total` out. I considered capping only after the sort in `search`, and that is what I do for the `rankHere` path: `result.total` starts at -1 and falls back to `found.size()`, then `found` is erased past `most`. Pushing the heap into `rankHere` too would mean more churn for less gain than on the database path.

The order must match exactly between the heap and the final sort. `RankedRows::before` compares `order(value)` first and row id second, just as the sort lambda in `search` does. Edge cases: `most == 0` must keep nothing but still count everything, so `wants` tests `most > 0` before it looks at `rows.front()`. `most < 0` means no heap at all, only push_back. After the heap has trimmed the rows, the sort in `search` still runs over what remains, so the hits come out in order.

The second need is the list that narrows at every key. `HeadingSearch` holds the headings from `headings()` as one UTF-8 buffer plus end offsets. That lets `QueryMatch::rankRow` take `std::string_view` fields without converting per query. It uses the same `RankedRows` to cap and count, sorts with `before`, and builds hits with `lineWithoutCode` and `rowrank::rank`. Here the row id is the index into the list, so ties go in list order, and the hits carry -1 as their row. It has to reject too many words the way `search` does, and it must return Done with no hits for an empty query.

Elsewhere, the window's `HitListModel` can then hold the whole heading list, shared rather than copied, when there is no query, and switch to capped hits once the user types. `Backend` implementations that override `collectRanked` need their signature updated, and `quillbox_rank` must call `wants`/`add` instead of appending. That needs a look in the backend source.

Tests should run each existing ranking case with `most` at -1, 0, 1 and 3. They should check that the hits are the prefix of the full list and that `total` always equals the full count, on both backends. They should also compare `HeadingSearch` against a heading-only library search, covering total, heading, rank and line. One case should have ties where table order differs from heading order, so that tie-breaking is pinned down.